Right now any argument that begins with "--" quietly ends option parsing, so a mistyped "--foo" is taken as a file name and never reported. The illegal-option message also prints the offending byte raw, which can put control characters or broken UTF-8 on the console. Only a bare "--" should end the options, and every name or letter printed should stay readable.

In get_option, once scan is past the leading dash, a second '-' ends the options, whatever follows it. So "--foo" and "--" behave the same. I'll end the options only when the second '-' is followed by '\0'. For "--foo", '-' then becomes the option character. Since it is probably not in opt_string, it falls into the illegal-option path and gets reported with '?' returned. The messages currently pass argv[0] through shown_name with a shown_text buffer and print opt_char with %c. That helper is going away in favour of say_name, which other files now use too, so I'll print the program name through say_name.

The letter is a user-supplied byte, so I'll copy it into a two-byte string before scan advances and print that through say_name as well. A control byte, or a lone byte of 0x80 and above, then comes out as '?'. In the missing-argument message the letter was found in opt_string, so %c can stay there. This file probably no longer needs the compat header, but I should check that fatal.h declares say_name. Tests should pin down that "--" still ends options, "--x" reports "illegal option -- -", a control or high byte letter prints '?', and the missing-argument text is unchanged.